The cheat-drop test file and the drop wiring code do not match the layout the project's formatter now produces. Several lines run past the column limit: the loops in the helpers that load and read the covered piles, the outline-colour capture in the drag helper, and the drag-drop lambda in the wiring. The header under test sits apart from the other includes, and the verdict-rule table is padded differently from the formatter's alignment. Bring these files into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The test file opens with the header under test on its own line, followed by a blank line and then gtest and the project headers. This is the common "main include first" grouping, but the formatter now expects a single sorted block. So `human/CheatDrops.h` belongs between `core/human/HumanTable.h` and `human/DropOutlines.h`. The move cannot drop anything the file needs, because every include is still present. Only the order changes, and the header under test still has to stand on its own through its own translation units.

The long lines are all single statements crammed onto one line: the `for` loop in `cover` that loads a label per code and sets its `Tag`, the same kind of loop in `pile`, the ternary that picks `BorderColor` or black in the drag helper, and the `onDragDrop` lambda in `wireCheatDrops`. The plain fix is to let the formatter break them. The loops get their bodies on the next line and stay without braces. The ternary wraps after the `=`. The lambda body opens onto its own line, the same way the `onDragOver` lambda next to it already does. I'll leave the logic alone and not introduce locals to shorten the lines. That would be a real edit hiding inside a formatting pass, and it would make the result harder to check as behaviour-neutral.

The `cases` table in `VerdictRule` has hand-padded spacing between entries. The formatter aligns these rows by its own rules, which here comes down to one space after most entries and two where the columns need it. I'll accept its output rather than fight it with format-off markers. The data stays exactly the same: the eight tuples of card, wild, premium, pileHasCard and allowed keep their values and order, and that matters because the loop checks `cheatDropAllowed` against each of them.

Nothing else needs to change, though other files touched by the same formatter run probably get similar wrapping and deserve the same quick check that only whitespace and include order move. No new test is needed. The existing tests are the guard here: the verdict-rule cases, the swap, premium-add and outline-only drop scenarios should all behave as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.